The hint timer in a level says it tells the level every frame once it is fully charged, but nothing actually reaches the level, so no level can react to a charged hint. Levels should be notified while the hint is charged. For that, code outside the world needs a dependable way to ask which level is currently being played, one that returns nothing when no valid level is current.

Inside the world class, finding the current level is written out by hand twice. UseOutroScene checks that m_nCurrentLevel is at least 0, below m_ppLevels.size() and non-null before calling EndRecord. UseMenuScene repeats the index and size check, takes .get(), and tests for null before unloading the model. The hint's UpdateTimer needs the same answer from outside the class, and copying the bounds check a third time is how the copies drift apart. So I am adding a public const accessor on the world, declared next to RequestLevel. It returns the level's ScreenLayeredBase pointer, or nullptr when the index is negative, out of range, or its slot is empty. Both scene functions will call it. The checks that matter stay as they are: the story-mode and finish-date conditions before EndRecord, and m_bModelLoaded before the unload.

In CHint::UpdateTimer, once m_fElapsed has been clamped to m_fChargeTime, I get the world with dynamic_cast from ManagedWorldOf(m_pContext). I then dynamic_cast the current level to ScreenLayeredLevelBase and call OnHintCharged. Both casts can fail, because the world may not be a CKestruneWorld and the current level may be a kind that is not a level base, so a null at either step just skips the call. A test should check three things: a negative or out-of-range m_nCurrentLevel gives nullptr, the menu scenes still unload only a level whose model is loaded, and a charged hint calls OnHintCharged on every frame while it stays charged.